In CandidateGrid::Restrict, each removed candidate digit has its place bits cleared across the cell's three units by three hand-written masking statements. That logic is probably repeated elsewhere in the grid code. It should live in one shared place so the places bookkeeping cannot drift between call sites.

Right now Restrict walks every digit that is absent from the new candidate mask. For each one it takes m_places[digitIndex] and clears placeBit[0..2] in the three unit slots named by kCellUnits[cell]. Then it calls grid::RemoveCell on m_cellsWith. The masking is three nearly identical lines with a uint16_t cast on each. The same pattern probably shows up wherever a cell stops being a place for a digit. grid::RemoveCell already wraps the cell-set half, so the unit-places half should get a matching helper in the grid namespace. I'll call it grid::LeavePlaces; it takes the digit's places array and the CellUnits.

Moving it into a helper must keep the exact semantics. It clears only the given bit in each of the three units, keeps the 16-bit cast, and leaves every other bit alone. NoteRestricted and the loop over absent digits stay as they are. I should grep for other spots that clear placeBit by hand and switch them to the helper too. For tests, after restricting a cell, each removed digit's places should lose this cell's bit in its row, column and box and nowhere else. Kept digits should not change at all.